The game-cycle header, along with the code that uses it, still refers to the shared context, the game settings and the question records by English type names. Meanwhile the identifiers around them (CycleJeu, EtatJeu, Ecran, VueJeu, Historique) are French. Readers have to move between two vocabularies to follow one class. The headers it includes carry the old English names as well. The wanted outcome is a consistent French vocabulary for the context, the game parameters, the question and player records and their file, with game behaviour left exactly as it is.

Right now CycleJeu holds a GameContext reference and reads its settings through a setup() accessor that returns ctx_.setup as a GameSetup. It keeps its drawn questions as a vector of QuestionRecord. Everything else in the class, such as noms(), enJeu(), question() and the charger() logic, is written in French. The mismatch is only in naming, but it runs through the header, the implementation, the bench harness and the robustness tests. So the rename has to happen everywhere at once, or the build breaks.

I'll rename GameContext to ContexteJeu and its setup member to parametres, typed ParametresPartie. QuestionRecord becomes FicheQuestion, PlayerRecord becomes FicheJoueur and RecordFile becomes FichierFiches, with the headers renamed to match. The private accessor setup() becomes parametres() in both its const and non-const forms. That way the call sites read parametres().NbJoueurs and line up with the member. I could keep setup() as a thin alias, but two names for one thing would defeat the purpose. The includes in the implementation also change: it now pulls in Fichiers.h instead of ProgramDir.h, since it calls fichiers::chercher and fichiers::dossierMedia. I still need to confirm that those functions are declared there. The field names inside the parameters, such as NbJoueurs, SansSon, ModePari and EmpreintesBase, stay as they are, so the logic in charger(), jouer() and jouerEtAttendre() is untouched.

Beyond this header, the bench Seance, the Martelage tests and any other user of ctx->setup or GameContext have to move too. That includes helpers like makeQuestion and questionsVariees that return question records. The existing tests are the real check here. Robustness runs through games and asserts invariants on scores and screens, and the bench writes a BASE.TMP with FichierFiches. If both compile and pass unchanged apart from the names, that pins down that behaviour did not move. It is probably worth grepping afterwards for any leftover English names.